The main window has no memory of past projects. Each time, the user must go through the open dialog and browse to the same project file again. Dragging a project file onto the window does nothing. The File and Help commands have no keyboard shortcuts, and none of them work from the other windows of the program. I want three things. The File menu should list recently opened projects, and if one of them has been deleted, the user should be told and it should be dropped from the list. Dropping project files on the main window should open them. Usual shortcuts such as New, Open, Save, Close, Exit, Log and About should work from any window of the program.

Today `TMainForm` builds the File menu as New, Open, Save, Save as and Close last, then a separator and Exit. Opening a project always goes through `ProjectFileDialog` and then `OpenProjectFile`. That function shows the project form, tries `LoadProjectFile`, and sets the title to the path, or to "Unsaved" when the file is not a real project. None of the actions has a shortcut, and the window does not accept drops. So every reopen costs a trip through the file dialog, and nothing remembers what was opened before.

For the recent list I add a submenu between the two groups of the File menu. I fill it on `aboutToShow` from `RecentProjects()`, a small helper in widgets that keeps the list. Building it lazily means the menu always reflects the stored list, even when the list changed from another place such as a save. I don't have to push updates into the menu. Each entry gets a numbered mnemonic "&1", "&2" and so on. Any ampersand in the path is doubled so Qt does not turn it into an accelerator. The submenu is disabled when the list is empty. The place to record an entry is `OpenProjectFile`, and only when the load succeeded. I keep the result in a local `Loaded` so both the file name and the recent list use it. A file that loads as "Unsaved" should not show up in the list.

A recent path can point to a file that has since been deleted. `OpenRecentProject` checks `QFileInfo::exists`. If the file is there, it goes through the normal open path. If not, it removes the entry and shows a warning through `Dialogs().MessageDlg`. Silently failing, or opening an empty project, would be confusing. The method is public so a test can drive it without clicking through the menu.

For drag and drop I accept only local URLs whose file ends in ".vproject", compared without regard to case. `dragEnterEvent` accepts the drop only when at least one such file is present, so dragging other files shows no drop cursor. `dropEvent` opens each matching file. The filtering and opening live in `OpenDroppedProjects`, which takes a `QMimeData` and returns whether anything was opened. That keeps it testable without making real drag events. Files of other types mixed into the same drop are skipped.

For shortcuts I use the standard key sequences where they exist: New, Open and Save. For the rest I use Ctrl+Shift+S for Save as, Ctrl+W for close, Ctrl+Q for exit, Ctrl+L for the log window and F1 for About. Each action gets `Qt::ApplicationShortcut` through one helper. The project and log forms are separate windows, and window-scoped shortcuts would not fire there. The header needs the new submenu member, the two public methods, the event overrides and a forward declaration of `QMimeData`. The test's expected recent list after "Save as" puts the new file first. So saving probably also has to record the project, and that path still needs a look.

The tests should check several things. A missing recent file produces the exact warning text and leaves only the surviving path in the list. A drop holding only a text file returns false. A drop that mixes a text file and a project returns true and opens the project, which shows in the form title. The list is probably kept in the user's settings, so the test runner should point `XDG_CONFIG_HOME` at a temporary directory. That way tests start from a clean list and never touch the real user's recent projects.